The mapping file can only hand back a section's "Name=Value" lines as a new vector. Callers that work with a TStringList, as the older code does, have to copy the lines over by hand. They want ReadSectionValues to fill a list they pass in, with whatever the list held before dropped first.

Freeing one generated dataset must also leave nothing dangling. Every list that holds it, any detail whose master it was, and any handle field linking to it should forget it. The detail should stay usable afterwards.

Today TqvtMappingFile::ReadSectionValues takes a section name and returns a std::vector<std::string> of that section's rows, matched exactly and in order. I will add an overload that takes a TStringList by reference, clears it, and then adds the vector version's result. Reusing the vector version keeps one place that decides which rows belong to a section, including the exact, case-sensitive match. The header gets a short comment saying the list is cleared first. A caller keeping the old list contents would be surprising, so the test seeds the list with a stale entry, "antiga", before reading the "XML" section. It then checks that Text() comes out as exactly "XsdFile=a.xsd\r\n": the stale line is gone and the line separator is CRLF.

The second concern is dataset lifetime. A dataset can sit in the builder's list, in any other TqvtXsdDatasetList, as the master of a detail, and as the target of a TQvtHandleField's DataSetLink. I still need to look at what the dataset's destructor does today and whether lists, details and handle fields are told about a deletion. If they are not, whatever is missing has to be wired up so that deleting through any owner clears every reference.

The test should pin each reference down. It builds the tree, takes doc and nf, and confirms nf's HANDLE_doc field links to doc. It puts both datasets into a second list and deletes doc directly. Afterwards the builder's list should no longer find doc, the second list should count one, nf's MasterSource should be null, and the link should be null. An Append and Post on nf should still work and give one record. Finally, clearing the second list frees nf, and the builder's list must drop it too, leaving two entries. That shows removal works in both directions, not only from the builder's side.